The export tests still carry their own check that an export under a file-size limit fails cleanly and leaves the old text file intact. That check ignores SIGXFSZ itself, so it never shows what the program does with the signal setup it really starts with. The same check for collections and settings already lives in the save tests and starts like the program does. Export should be covered there too, with one scenario for all three. One export test also calls the OK slot directly instead of clicking the button. The PDF full-disk test fills its filesystem with a hand-written loop that other tests need as well.

Right now `VolleFestplatteLaesstDieAlteDateiGanz` runs the export in a child process. It sets `SIGXFSZ` to `SIG_IGN` and a `RLIMIT_FSIZE` of 4000 bytes. It expects code 101, the old "alte Ausgabe" content still in Kaa.txt, and no other file left behind. Because the test ignores the signal itself, it shows that `Export::schreiben` handles a short write, but not that the program's own start-up keeps it from being killed. The save test `SicherungTest` already covers that for `Datendatei::speichern` and `Optionen::speichern`. It starts from `SIG_DFL`, "as a fresh process finds it", and runs the real start-up setup. So I fold the export into that scenario: write the old Kaa.txt there and require the export, like the other two saves, to fail with 101 rather than end the process. Then this test, along with its `csignal` and `sys/resource.h` includes, can go from this file.

The save test and the data-file test each carry their own copy of the same helpers, such as `code`, the temporary folder and `eintraege`. Rather than copy them again, I move them into the shared helpers. I give the tests a common `OrdnerTest` fixture that prepares the folder and makes it world-writable for the tests that run as nobody. The data-file and save tests then derive from it instead of each setting up their own `QTemporaryDir`.

The PDF full-disk test fills `klein/fuell` in 4096-byte blocks until a write or flush falls short. That loop moves into a `vollschreiben` helper that works the same way, so other full-disk tests can share it. One difference: an open that fails now throws instead of hitting `ASSERT_TRUE`, which gtest still reports as a failure.

In `ExportierenSchlaegtDenNamenVorUndSchreibtDieDatei`, calling `ok1Click()` skips the signal connection. A `QTest::mouseClick` on `f.ok1` tests the real wiring. It probably needs the full `QToolButton` type, so I include it. What the test checks stays as it is: the export takes the record as currently edited, and the collection stays as it was.